The batch-guard test case "headwater water_temp 3.4e38" no longer matches the current layout of the base.dat fixture. It overwrites the wrong character span in hot.dat and expects the wrong line in the error. It should hit the water_temp field again, so the out-of-range rejection is still checked.

The test builds hot.dat by calling sample_with to swap a columned field in base.dat for 3.4e38. It then expects the run to exit with 1 and keep summary.dat. The expected message says the value is outside -5 to 50, not taken, and gives the line number in hot.dat. The case now targets columns [280:286] with the old text 14.6 and expects line 141. The base.dat sample has probably been reformatted, so that span no longer holds the water_temp value.

I will point the replacement at [224:230], where the current value reads 19.7. The error should then name line 139. The range message, the exit code and the kept outputs stay the same. Only where the field sits and what it reads have moved. The match text must equal what is actually in that span, or sample_with will not swap the right field. I should still check base.dat to confirm that columns 224–230 and line 139 are right.